The real-input tests cannot properly drag a window that moves with the pointer. The drag helper works out its positions once, so when the window follows the press, later events land in the wrong place and the test no longer shows whether the press dragged. The tests also have no way to press and hold a key with auto-repeat the way the X server delivers it.

The existing Drag helper presses, moves and ends with Release(control, start + by). Its positions probably stay relative to the control, and that breaks once the window moves under the pointer. Without a window manager the table test moves the window by hand, so each later event has to be mapped from a fixed screen point into wherever the window is at that moment. I will add a sibling helper, DragFollowing, and leave Drag as it is. It takes the start point in the control's coordinates, defaulting to the control's centre, and sends the press, moves and release to WindowOf(control). A small lambda maps each point through control->window()->mapFromGlobal at the moment of sending. I use eight steps rather than one jump so the window can follow in increments. With QPoint's rounding division the last step comes out at exactly start + by, and the release maps that point again.

For held keys I add HoldKey. It sends the first press, then the given number of auto-repeated release and press pairs, then a real release, all through QTest::simulateEvent. The table test needs updating: Drag and DragAcrossText rows use DragFollowing, and the place column becomes an optional point. A test should check that after a drag the window ends up kDragBy away when the press dragged, and that it stays put when it should not.